The Ctrl+Alt+D demo test is timing-dependent. It shortens the demo's timer and relies on each search finishing between two ticks. On a slow or heavily loaded machine the demo can move past the search step while the search is still running or has listed nothing, and the test then fails or hangs for no real reason. The test should walk through all the demo's steps quickly and give the same result on any machine. It should still check that the search listed lines, that results were opened, and that the tick after the last step stops the timer.

Today the test takes the demo's QTimer, checks that its interval is 1000, and sets the interval to 40. It hooks a lambda onto the timer's timeout to record how many lines the search listed and which files the text windows showed. It then waits up to 60 seconds for the demo to end. At 40 ms per tick nothing holds the demo back while the search in TFormSearch is running. On a normal machine the real one-second gap hides this, but at 40 ms step 7 can try to open a result before any line exists, and a later step can start while the earlier search is still busy. The test is racing the search.

My plan is to stop the demo's own timer, after checking that it is active, and drive the demo from a separate QTimer that calls demo->Tick() itself. Before each tick the driver checks whether a search is running, meaning the search form is visible and its StopButton is enabled. At step 7 it waits while searching or while Lines() is empty. After step 7 it waits only while searching. This works better than tuning the interval, because no interval is right on every machine, while a condition is. Keeping the bookkeeping in the driver also ensures it runs right after each tick, not in a second handler on a timer that no longer fires. Once `ended` is set the driver returns early and does nothing, and it is stopped after the wait. I raise the timeout to 120 seconds because ticks can now be held back on purpose.

The last check can no longer wait for the demo's timer to go inactive by itself, since that timer was stopped. I restart it and call Tick() once directly. Then I expect isActive() to be false, which pins down that the tick after step 10 stops the timer. The message on the opened-files check should mention only the first text and step 7's result, because at least two entries are all that is asserted.

This relies on TDemo exposing Tick() and Step(), and on the search form's StopButton being reachable from the test. Those probably need a look in the other files. The remaining expectations stay as they are: the final step count, the tree being shown, searchLines > 0, and the scope checkbox at the end.